When an HTML page declares its charset in a <meta>, the name is handed to iconv as it stands. Labels then mean what glibc's narrower tables mean, not what HTML Help's viewer reads. Shift_JIS, EUC-KR, GB2312 and ISO-8859-1 are among them. A page declaring UTF-16 is also mishandled. Pages should be decoded as HTML Help shows them.

Right now find_charset takes the declared name from meta_charset. If is_utf8_encoding_name accepts it, the declaration is believed only when the bytes are valid UTF-8. Any other name iconv knows is returned unchanged. So "EUC-KR" or "iso-8859-1" picks glibc's strict table, and bytes such as 0x80–0x9F in Latin-1 or extended Korean come out wrong. The fix is to map each label through a browser-style table, encoding_of_label, which returns an iconv name: CP1251, CP949, KOI8-R and so on. Mapping this way is better than widening is_utf8_encoding_name case by case. If the <meta> itself could be read as ASCII, the file cannot really be UTF-16, so a UTF-16 result is taken as UTF-8, as a browser does.

A label outside the table now warns that HTML Help does not read it, even when iconv would know the name. An example is iso-2022-kr. The sitemap-to-qhp encoding option should go through the same mapping, but its error should still print the name the user gave. Tests should pin down the returned names (CP1251, CP949, KOI8-R), the utf-16 row, the iso-2022-kr warning, and sample bytes per label. Some of those byte samples, in windows-1255 and windows-1258, probably need XmlText::to_utf8 to flush the converter so the last letter is not lost.